The racecourse and race payout windows have views, but the window coverage check does not open them on a fresh game. Because the racecourse has no menu entry yet, nothing proves these windows open and close cleanly. Both should be covered like every other window with a view.

This file holds a map, sampleModels, from WindowId to a maker that builds a sample model on a fresh Game. The check walks it to confirm that every window with a view opens and closes. A window without a view is expected to have no menu item or icon. WindowId::Racecourse and WindowId::RacePayout are not in the map yet, so the racecourse screens go untested. There is no building for the club yet, only a command-line route in the app. That makes it easy to miss a regression there.

I will include amuse/racecourse.h and add two entries. RacecourseWindow is built straight from the Game, the way OpenRacecourse builds it. RacePayoutWindow does not need the game, so I will give it a default RaceCard{}. That means an empty card has to render without breaking. The test should confirm both windows open and close on a fresh game.